The raw engine's file writer drives the whole replace-a-file sequence by hand: make the file beside the name, write, commit, and report failures. Other writers repeat the same steps. Every whole-file write should go one shared way, so that all writers behave the same and report the same errors.

Today WriteRawFile builds a ks::ReplacingFile itself. It throws "not a regular file" for a Special target. When fd() is negative it stats the name to choose between "cannot be written" and "cannot be created". Otherwise it calls write and commit and throws "cannot be written" with why() if either fails. The Qt writer runs almost the same steps and adds prepare, an fstat and discard. Each caller has its own copy of the order, and the Qt writer its own copy of the cleanup. I would rather have one routine, ks::replaceWhole. It makes, writes and commits the file in a single call and returns a WholeReplacement that carries done, target, made and why.

With that in place, WriteRawFile keeps only its own messages. It returns on done. It throws "not a regular file" for Special. When nothing was made it keeps the stat test. A file that was made but not committed throws "cannot be written". The Qt writer's fstat moves into the routine's callback, which it is given the descriptor for. Tests should check four things. A regular file is replaced whole. A FIFO at the name is refused. An existing read-only file reports "cannot be written" and a missing folder reports "cannot be created". A failed write probably leaves nothing beside the name, which still needs a look in the routine itself.